The timer section of the window walk dump does not say whether each timer is precise or coarse. That hides a real risk: a coarse timer can fire up to 5 % late, and the clocks and games need precise ones. The tick line and every named timer should also show their type, so a wrong choice shows up in the dump.

Right now the walk builds one "timer tick" line for the main window, giving only running or stopped from tickTimer(). After it comes one line per entry in m_timers, with the name taken from the PlaceDialog's timers (or "?"), the interval in ms, and running or stopped. Neither line gives timerType(), so a coarse timer on a clock or game looks the same as a precise one. I want "precise" or "coarse" on every line, which means both formats would change. Instead of editing the two strings separately, I'll write one local lambda that takes the name, the QTimer, and a flag that decides whether the interval is printed.

The tick timer is the special case. It is re-armed from the time left until the next tick, so its interval says nothing useful, and it keeps its interval-free form. The named timers keep the "N ms" part. The word order is now name, interval, type, state. Any test or expectation that compares these lines against text probably needs updating, and that still needs a look. A test should check that a precise timer prints "precise" and that the tick line has no "ms".